Text drawing is slow when a screen holds many labels, such as name tags. Each string is drawn on its own and forces the pending sprite batch to be drawn first, so draw calls grow with the number of strings. Glyphs should batch with the other textured runs. Text still waiting to be drawn must never be left pointing at a font atlas that has already been deleted.

Right now GLRenderer::DrawGlyphs calls Flush, pushes the matrix, binds the font's atlas and emits immediate-mode GL_QUADS for each string. Every label therefore breaks the batch. I want glyphs to go through Gather and GatherFan as textured fans keyed on the atlas texture, so neighbouring strings that use the same font merge into one run. Two things follow. First, Flush sets GL_TEXTURE_MAG_FILTER from the renderer-wide filtering flag on every textured batch, and that would overwrite the atlas's own nearest sampling. So BatchState needs a glyphs flag, and Flush skips the parameter call when it is set. Second, a font's vertices can now sit unflushed after the call returns. If the GLFont is destroyed before the next Flush, glDeleteTextures runs while queued vertices still refer to that texture.

To cover the second case, GLFont gets a beforeRelease hook. The destructor calls it before it deletes the atlas. CreateFont sets the hook to flush the renderer. Fonts may outlive the renderer, so the hook cannot capture a raw this. It captures a weak_ptr to a shared_ptr<GLRenderer*> that the renderer owns, and does nothing once that has expired. A test should check that one frame with many strings in the same font uses a single draw. It should check that destroying a font mid-frame still draws its pending text, and that destroying the renderer before its fonts does not crash.